The first-hour UI tests are flaky. Right after a window opens, a button can still be laid out at a size the window system gave it a moment earlier and have no height. A test that clicks it then has the click go nowhere and fails later for an unrelated-looking reason. The tool-window test also reads the banner, the Set button and the Import CSV button straight away, although each window learns the model's state only through queued signals. Clicks should land the way a user's would, and the checks should wait for the state they expect, so these tests pass reliably.

Today the test helper `click(QWidget*)` waits until the widget is enabled and then sends a single `QTest::mouseClick`. Enabled is not the same as clickable. A window that has just opened may not be laid out for its final size yet, and its buttons can have an empty rect. A mouse click at the centre of an empty rect hits nothing. The helper returns as if the click worked, and the test then waits for an effect that never comes. Some tests skip the helper and call `QTest::mouseClick` on the button directly, for example the remove button in ACalibrationTakenAwayLeavesNoValuesBehind. Those have the same exposure and no wait at all.

I want the helper to keep trying until a click actually registers, the way a user who sees nothing happen clicks again. So I'll narrow it to `QAbstractButton*` and connect to its `clicked` signal to record success. Inside `spinUntil` I only click while no click has landed yet and the button is enabled, visible and has a non-empty rect. I disconnect afterwards so the lambda's captured local can't be reached later. The button might be destroyed mid-wait, so I hold it in a `QPointer` and check that before each use, and the failure message still works if it is gone. Relying on `clicked` and not on some later model state keeps the helper generic. Because clicking stops as soon as `clicked` is set, one retry can't double-toggle anything.

The other way would be to wait for layout explicitly, with `QTest::qWaitForWindowExposed` or by checking geometry once before a single click. That still races if a resize arrives after the check. Waiting on the signal itself proves the click happened.

ToolWindowsHoldTheirControlsWhileALogWaitsForItsFolder has a second problem. It checks `banner->isVisible()`, `setRate->isEnabled()` and `import->isEnabled()` right after the model changes state, but the windows hear about that state through queued signals. I'll define two predicates, `held` and `usable`, one for each expected combination. I'll spin on `usable` at the start, spin on `held` once the log waits for its folder, and spin on `usable` again after stopping. I'll print the three flags on failure so a red run shows which one lagged. After the log is running, the point is that the controls are still held, not that they eventually become held. There I'll call `testing::deliverPosted()` first so the queued notifications arrive, then check `held()` once. Spinning at that step could pass just by waiting through a brief moment when the controls were held.

The stop button in that test already goes through `click`, via `find<QPushButton>`, which converts to `QAbstractButton*`. Any other caller that passes a non-button widget would no longer compile. Combo boxes have their own keyboard helper, but that is worth checking across the file. I'll send the direct `mouseClick` on `remove` through `click` as well.

The streaming changes elsewhere, which keep a status that says the scanner streams from lifting the stream marks until every stop is acknowledged, come with their own tests. This file only needs its clicks and waits to be robust. What these tests should pin down is that every click actually lands, and that the windows reach and keep the expected held or usable state once the queued updates are delivered.